Encrypted server backups lose a remembered SSH key-file passphrase. After a restore, a server that had its passphrase saved no longer has it. Backups should carry that passphrase, still encrypted, and older backups without it must keep importing cleanly.

Today `to_json(const ServerBackup&)` writes the leading server fields, then `encryptedPassword` and `encryptedPrivateKey` when present, then the trailing fields through `write_trailing`. The decoder builds a `RecordReader` with a count of 13 and reads the same keys back. `ServerBackup` now gains `encrypted_key_passphrase`, because servers can use a key file whose passphrase may be remembered. The backup has to write and read that ciphertext, or a restore silently drops it. I add `encryptedKeyPassphrase` after the trailing fields, written only when present and read as optional. That keeps older backups without the key valid and matches how the unencrypted export handles `keyPassphrase`.

The 13 probably bounds how many keys a record may hold. It has to grow to 18: the login settings (`keyPath`, `agentForwarding`, `keepAliveInterval`, `jumpServerId`) plus the passphrase. Whether `read_trailing` and `write_trailing` already cover those four settings still needs a look. Tests should round-trip a backup with and without a passphrase, confirm an old backup decodes to none, and confirm a full 18-key record is accepted.